The SSC simulator is kinder than the chip. Writing any PDC counter, even with zero, clears ENDRX/ENDTX. An SSC software reset clears them too, and they start out clear. On the real part an end flag stays set while its counter is zero. A driver that enables that interrupt, or rearms with a zero count, gets a line that never drops and the machine hangs. The simulator hides that bug class. It should model the flags as the chip does and report a driver that leaves an enabled end flag set, while still letting the machine go on running.

Today `write_count` stores the new counter value and then sets `d->end = false`, whatever the value was. A write of zero therefore quiets the flag. `write_cr` clears both end flags on a software reset, and after init they are false. The only place an interrupt is raised is the block timer `tick`, which calls `generic_handle_irq` while `status() & sim.imr` still has an end bit. So an interrupt enabled over an already-set flag never fires until the next block. A driver that rearms with a zero count passes here but would storm on hardware.

The fix follows from the chip's rule: the end flag is the counter being zero, not a latched event. After a counter write I set `d->end = !d->cnt`. The SSC reset no longer touches the flags, because they belong to the PDC, not the SSC. At init both flags start set, because the counters reset to zero. A running channel also has to promote its next buffer when a counter write lands on a zero current counter. Without that, writing `next_cnt` after the current block drained would leave `cnt` at zero and the flag falsely up. So when `pdc_on`, `cnt` is zero and `next_cnt` is non-zero, I move `next_ptr`/`next_cnt` into `ptr`/`cnt` and clear the next pair before computing the flag.

A register write can now raise the line, for example an IER write on a set end flag, and that has to be delivered. I cannot call `generic_handle_irq` from `reg_write`. The driver holds its own lock around the access and the handler would take it again. I also hold `sim.lock` there. So I deliver from a second hrtimer, `line`, started about a microsecond out under `sim.lock`, and only if it is not already active. I don't reuse `sim.timer`: restarting it would probably disturb the block timing the transfer model depends on.

The `line` handler treats the interrupt as a level. It checks `status() & sim.imr & END_FLAGS` under the lock, drops the lock, and delivers with interrupts off. It repeats until the condition clears. If it was still up before each of `STORM_ROUNDS` (1000) deliveries, it reports an interrupt storm with the raised bits. It then clears the end bits from `sim.imr`, so the simulated line is held down and the machine keeps running long enough for the report to be seen. A small `END_FLAGS` macro replaces the spelled-out pair in `tick` too.

Edge cases I need to watch. A zero write to a stopped channel leaves `end` set without promotion, which is correct. An `hrtimer_active` check stops a burst of writes from restarting the timer, and whichever run is pending rechecks state anyway. The storm masking changes `imr` behind the driver's back, but only after a fault has already been reported. Module teardown probably needs the new timer cancelled alongside `sim.timer`, and I should look at the exit path for that. The header comment should describe the new level behaviour.

A test should pin down several things. First, a driver that writes a zero counter and then enables ENDRX gets the "interrupt storm" report exactly once, and the machine keeps running. Second, the normal rearm path, which writes a non-zero count before or while enabling, produces no report. Third, a write of zero leaves the flag readable as set in the status register. Fourth, writing the next counter while the current one is zero makes the next buffer current and clears the flag. Fifth, an SSC reset leaves the end flags as they were.